On the HTML5 page, groups get ids of the form "group-LEVEL-N". A user's link may already carry such an id, for example "group-0-0", and then the page has two elements with the same id. Group ids should never clash with any link id, while links keep their ids exactly as entered.

NumberGroups gives each group an ObjID built from the fixed text "group-" plus the level and a per-level counter. It never looks at link ids. That means a tree whose links already use that pattern gets duplicate ids. I cannot rename the user's ids, because the document test requires every value to come back exactly as given. So the group side has to move out of the way. I will make the prefix a parameter. Its default is "group-", so every current caller and the classic page keep their ids unchanged. The HTML5 page can then pick a prefix that no link id can collide with, probably by trying "group-", then "group1-", and so on. The level counting and the handling of a negative deepestLevel stay as they are.

The header's comment and declaration need the new parameter and its default. The caller still needs a look. A link id like "group1-1-0" shows that checking only the exact prefix is not enough. A generated id itself can match, so the chosen prefix must avoid every id it could produce. The groupLikeIds case should pin down that all ids on the page are unique and that the link ids survive untouched.